The stereo calibration entry points, _QXBI_StereoCalibPara_v2 and _QXBI_StereoCalibPara_v3, do not say what happens when a caller passes a negative view count or corner data containing non-numbers. Callers may get undefined behaviour or non-finite parameters without any reported error. These inputs should be rejected with the existing "no usable data" status (-26), and the header should document this.

The header comment for _QXBI_StereoCalibPara_v2 lists the multi-camera functions' statuses (-26 when every view is rejected), 0x10000000 for a failed 4 x 4 inversion, -1 when E and F cannot be formed, and -26 when a camera has no usable point. The v3 comment adds -21 for a link table without common views and -26 for a link index outside its camera's views. Neither covers a negative views argument or a negative own-view count for either camera. Neither covers a NaN corner that survives the optimisation and leaves non-finite numbers in the results. I would rather reuse -26 than add a new code. Its meaning, "nothing usable from this input", already fits, and callers that check for it keep working.

In the implementation, probably in another file, I need to check views < 0 in v2 and each camera's own-view count < 0 in v3 before any buffer sizing or indexing. I also need a finiteness check on the output parameters before returning 0. Since v3's statuses follow the second version's, its non-finite case probably comes through the same check. Tests should cover views = -1, a negative own-view count in v3, and a single NaN corner coordinate, each returning -26. A clean dataset should still return 0 with unchanged results.